Scrolling the mouse wheel over the model view does nothing, because the wheel message goes to the focused window, which is the view, and not to the drawing surface that does the panning. The wheel should pan the surface just as the scroll keys already do.

Windows delivers WM_MOUSEWHEEL to the focus window, and in this design the focus window is the view, not its surface. The existing test sends the wheel straight to the surface, so it passes even though a real user's wheel never reaches the surface. In view_message, WM_KEYDOWN is already handled by the view through view_key, and presumably that reaches the surface. The wheel, though, falls through unhandled. I'll add a WM_MOUSEWHEEL case that looks up the surface with view_surface and, if there is one, sends it the same message with the same wParam and lParam. The case returns true whether or not a surface exists.

Forwarding the message leaves the surface's panning logic in one place: the tenth-of-a-page step and the clamp at half the extent. Rewriting the pan in the view would duplicate it. The test's first wheel should go to the view and still produce min(page/10, half) on pan_y. That pins down the hand-off. The later thirty wheels can stay on the surface to check the clamp.